The DataModule exposes session, Bridge and synchronisation state as loose public fields. Anyone can assign the company's Bridge user, the token or the sync counters directly, which lets them drift out of step, for example a new user left with an old user's token. This test fixture and its neighbours should drive that state only through the module's grouped Bridge, sync and session state, and keep passing unchanged.

Today the fixture's setup copies the simulator's external user id straight into `dm().utilisateur_token_soc`. The helper that obtains a token reads `ADm.bridge_token` and `ADm.utilisateur_token_soc` as plain fields, and `utilisateur()` returns that field too. Once the DataModule keeps Bridge state in its own `bridge()` object and the current user behind `session()`, those assignments no longer compile. They also skip whatever the session does when the Bridge user changes. The company-identification test expects the stored token to be empty once a new Bridge user is adopted.

So setup goes through `session().lierUtilisateurBridge(...)` instead of writing the field. Reads use the `utilisateur_token_soc()` accessor, and the token is taken from `bridge().bridge_token`. I am adding the `bridge/BridgeState.h` and `sync/SyncState.h` includes so those types are complete here. I could keep public setters on DataModule, but that would bring back the unchecked write path. The other suites need the same treatment: the faults, synchronisation and company tests, and `user_courant_login` in the company code. The tests should still confirm that a refused token is renewed once. They should check that clearing the Bridge user leaves a 401 failure, and that the sync counters and last-sync date are read back through `sync()`.